Every query run through Conexao::abre outside an explicit transaction gets a read-write transaction of its own. Its commit then has real work to do even when the statement only reads. Plain SELECTs should run without that cost. Anything that writes or takes locks through abre must keep working and committing as it does today: updates, SELECT … WITH LOCK, FOR UPDATE, and generator increments. A transaction the caller opened explicitly must stay read-write.

Right now naTransacao uses the open transaction when there is one, and opens one itself when atomica is set or auto-commit is off. Otherwise it calls novaTransacao() for a short-lived transaction of its own, which it commits if f succeeds. That TPB always carries isc_tpb_write alongside read committed, rec_version and wait. Marking a read committed transaction as isc_tpb_read instead lets the engine commit it at start, so committing it writes nothing to disk. I'll give novaTransacao and naTransacao a defaulted read-only flag. abre decides the flag from the SQL text. The flag only reaches the self-owned transaction, never the explicit path or the path without auto-commit.

The text check has to be conservative. It is true only when the first non-blank token is exactly SELECT, compared case-insensitively. It must not be a prefix such as SELECTED or SELECT_X, and the statement must not contain WITH LOCK or FOR UPDATE. A select calling gen_id still writes, and I can't tell that from a cheap scan. I think it is tolerated in a read-only transaction anyway, but the test has to prove the increment is visible from another connection. The test should cover these cases with two connections. An update passed to abre with leading whitespace must commit. Mixed-case SELECT … WITH LOCK and a FOR UPDATE select must still run. gen_id must advance, as seen through a second connection. emTransacao must stay false afterwards. Reading mon$read_only for current_transaction must give 1 for a plain select, and 0 once iniciaTransacao has been called.